Locating the user's global git configuration currently depends on reading HOME and XDG_CONFIG_HOME straight out of the process environment, deep inside file discovery and path explanation. Because of that, tests have to rewrite the real environment to keep the tester's own git excludes out of the results, and the run entry cannot say which directories it used. The wanted outcome is that the entry reads these two variables once and hands them down to scanning, explain-path and suppression status. That keeps behaviour predictable and lets tests pass a fake home directly.

Right now this file reads the environment with std::getenv and std::strcmp. env_set, env_equals and probe_color_environment use them for the colour variables (NO_COLOR must be set and non-empty, CLICOLOR_FORCE must be set and not "0", CLICOLOR must be exactly "0"). Discovery probably looks up HOME and XDG_CONFIG_HOME by itself, which is why the tests wrap their walks in a ScopedEnv. I want the entry to be the single place that reads the environment. RunContext gains a config::UserDirectories field. I add probe_user_directories, which returns HOME and XDG_CONFIG_HOME and gives an empty string for either one when it is unset.

While I'm working here I'll route every lookup through platform::environment_variable, which returns an optional string. Then env_equals can compare a string_view against the value, and the colour rules stay exactly as they are: NO_COLOR still needs a value that is not empty, and the checks for CLICOLOR_FORCE and CLICOLOR do not change. The cstdlib and cstring includes go away and string comes in. One edge case is that "unset" and "set but empty" both become the empty string for the user directories. That should be fine if the git-config code treats an empty XDG_CONFIG_HOME as absent, but I still need to check that.

run passes context to run_explain_path and run_suppression_status, so their signatures have to change to take it. discover_python_files and ExplainInputs each gain a user-directories argument. I also need to check that the entry fills in user_directories with probe_user_directories. In the tests, ScopedEnv is replaced by building a UserDirectories with a temporary home and, except in the git ls-files comparison, no XDG value. The discover helper moves into the DiscoveryTest fixture so it can reach user_. Tests should confirm that a fake home with no global excludes gives the same answers as before, and that the discovery results still match git ls-files.